The store's data-file functions report failure as a bare QString, where an empty string means success. This is easy to misread and easy to ignore. They should report success or failure in the project's shared result form, the same way other modules are moving to, so that callers have to check the outcome explicitly.

Today ReadDataFile fills a QByteArray passed by reference and returns a message, with empty meaning it worked. LoadStoredTests works the same way. It returns kUserCanceled when chooseFile yields nothing, returns readDataFile's message on a read failure, and otherwise sets StoreRecordCount to the number of whole kRecordSize records and moves the data into StoreData. A caller can drop the string and go on with stale data. I will make ReadDataFile return Result<QByteArray> and make LoadStoredTests return Done, wrapping each message as Problem{message, {}, {}} so the text the operator sees does not change. I am not reworking the internal readDataFile helper. Keeping it and wrapping its message at the boundary keeps the change small.

On a problem, StoreData and StoreRecordCount must stay as they were. The cancel path must still carry kUserCanceled as its text. Several callers need to change: the export path switches to read.value(), StoreMenu maps problem().text() back to a QString, and the benchmarks use ok(), casting to void where the result is ignored. Tests should check that a cancel gives kUserCanceled, that a read failure gives the same message text as before, and that the outputs are unchanged on failure.